The Status() helper in the test fixture copies m_pGame into a local pointer and then reads the game's state, level, lives, score, pending points and list size through that copy. The local adds nothing and makes the helper longer. The helper should read the fields straight from m_pGame and keep returning the same tuple.

Status() gathers six game fields into a tuple so a test can compare them all in one go. Right now it first copies m_pGame into a local pGame and reads every field through that local. The neighbouring helpers TheShip() and BulletAt() already use m_pGame directly, so the local is the odd one out and is pure noise. I'll drop it and name m_pGame in each field access. The tuple's order and types stay exactly the same: m_iGameState, m_iLevel, m_iLives, m_iScore, m_iPendingScore, m_iObjectListSize.

This doesn't change behaviour, so I don't need a new test. Existing callers that compare Status() against a make_tuple should compile and pass as before. The save-game test elsewhere is being reworked to stop calling Status() after a load. Other callers probably still rely on it, so the helper stays, and I won't change its signature.